In a busy step, the broad phase's pair search still runs on the stepping thread. It queries the tree one moved proxy at a time, and meanwhile the workers, already spinning for the step's walk and look-ups, sit idle. In large piles this becomes a serial cost each step; a pile of several thousand boxes moves a hundred or more proxies per step. These tree queries should be spread over the workers when a step is already using them. The found pairs must stay bit-identical to a run without workers, so that stepping with and without workers yields the same world.

Today UpdatePairs loops over FMoveBuffer and, for each moved proxy, calls FTree->Query(this, fatAABB). Each leaf the query hits comes back through TreeCallBack. That callback takes the step lock, skips the proxy itself, and appends a min/max-ordered pair to FPairBuffer up to FPairCapacity, growing the buffer by doubling from 256. The pairs are then sorted descending by (A, B) and given to the contact manager. This is all single-threaded. Each Query also takes the tree's monitor, and the callback writes into shared broad-phase state, so the present interface can't simply be called from several threads.

I want the moved proxies split into fixed chunks, 8 moves each, with every chunk run on the workers through ForInStep. Each chunk gets its own pair vector in FRangePairs, indexed by ABegin / kMovesChunk, so no two workers write the same vector. The queries can't go through Query or TreeCallBack, because those take locks and write to shared state. The tree needs a lock-free read path, QueryHeld. It takes a plain function pointer and a context, and Query itself becomes a wrapper that takes the monitor and forwards to it. The main thread holds the tree's monitor for the whole ForInStep, so nothing can change the tree while the workers read it. The workers then rely on QueryHeld's promise that several readers may read at once. That promise is worth a check: the tree must keep no mutable per-query state.

Determinism decides the merge. After the workers finish, I walk the ranges in order and append their pairs through a factored-out AddPair. That is the same capacity check and growth TreeCallBack uses. Pairs therefore go in in the same order the serial loop would have found them, and stop at the same capacity limit. Once AddPair fails, the flag stays false and nothing more is added, which matches the serial query returning false at capacity. The serial path stops each query at capacity, while the workers collect everything first, so worker memory can be larger in a crowded step. To bound that, a range vector whose capacity is over 1024 and whose size is under a quarter of that is swapped away.

The workers path is taken only when it is likely to pay off and the workers are already awake. The manager must have workers, with Enabled, a nonzero WorkerCount and Busy all true. LastWalkOnWorkers must be set, and FMoveCount must be at least MinQueriedMoves. That threshold is a relaxed atomic static, defaulting to 64, so tests can lower it. Otherwise the old serial loop runs unchanged. The manager pointer is cast once at the top and reused for the final AddFoundPairs call. To reach the workers, the contact manager needs a Workers() getter, and the header needs the new members, a TQ3Workers forward declaration and the <atomic> include.

Other code will probably want the moves count and a way to tell which path ran. A WorkerQueries counter, incremented once per worker search, serves tests.

The existing with/without-workers pile test should lower MinQueriedMoves to 2 through a scope, so the 1,100-box pile takes the worker path. It should check that the world without workers reports zero WorkerQueries and that the world with workers reports more than 20 when workers exist. Its existing bit-for-bit comparison then pins down that the merged pair order matches the serial search.